Dialog lists and simple combo boxes report a selection change (kSelChange) whenever the current row moves, whether the user did it or the program set it, and only while the dialog is not quiet. They should report only what the user does: clicking an entry (including the one already selected), moving with the mouse or keys, or typing into the combo's edit field. That way handlers react to user choices, not to the dialog filling its own lists.

Today SimpleComboBox derives straight from QListWidget, so the builder has to cast it, and it also sets single selection by hand. Selection changes reach the dialog through currentRowChanged, gated on m_quiet. That fires on programmatic changes too and misses a click on the row that is already selected. The list side is getting a userSelected signal from SingleSelectList, raised on press, mouse moves and key presses. The combo therefore has to become a SingleSelectList. It then inherits that signal, the single-selection setup and the click handling as they are, and MakeListBox can hold either kind as a SingleSelectList and connect to userSelected.

The edit field is the combo's one extra source. Typed selects by clearing the selection or selecting a match while m_typing is set. I note SelectedRow before that and call TellWhenChangedFrom afterwards, so the combo reports only when the selected entry actually changed. Retyping the same entry, or going from no match to no match, stays silent. Tests should click entries the way a user does instead of calling setCurrentRow. A test should check that typing a prefix reports one change and that retyping text for the same match reports none.